The loopback HTTP server used by the upload tests has grown more response shapes than we want to keep: chunked cut-short replies and huge streamed bodies, each with its own bookkeeping. That makes the helper harder to read and maintain. The server should be reduced to what the upload tests need: a whole answer, an answer cut short, a late answer, or no answer at all, with keep-alive still working.

Today `Answer` carries a `Shape` enum with four cases: `Whole`, `CutShort`, `ChunkedCutShort` and `Huge`, plus `hugeBodyBytes`. `answer()` switches on the shape to choose between Content-Length and Transfer-Encoding headers, frames a chunk by hand, and for `Huge` hands off to `writeHugeBody`. That function trickles up to `HugePiece` bytes whenever `bytesWritten` fires with no more than `HugePiece` bytes still queued, and keeps the remaining count in a socket property. The only variant I intend to keep besides the normal reply is the short one, so a plain `bool cutShort` on `Answer` is enough. It announces 1000 bytes more than the body holds and forces a close. The connection closes when keep-alive is off or the reply is cut short. Every reply then uses one Content-Length line and a single write of headers plus body, and `writeHugeBody`, the `HugePiece` constant and the enum all go away. I am keeping `delayMs` and `respond` unchanged.

The malformed-request path can build its 400 reply as `{400, "Bad Request", {}}`. That depends on `status`, `reason` and `headers` being the first members in that order, so the struct order has to stay fixed. Any test that still sets `shape` or `hugeBodyBytes` has to switch to `cutShort` or be dropped, so the upload tests need a look. The class comment should stop mentioning huge bodies. A cut-short test should show the client seeing a truncated body and a closed connection, and a normal reply with keep-alive on should leave the connection open for the next request.